A pattern is drawn on a ring of some shape, and that shape is part of what gets drawn. Series planning and the per-pattern segment estimates ignore it. They build each curve from the pattern record alone and leave the panel's ring display unchanged while tracing. Segment counts, budget cut-offs and the shown ring should all follow each drawn pattern's own ring.

Today PlanSeries and SeriesSegments walk the drawn patterns. For each one they show its pattern and gear mode, then build a Curve from drawn.record alone or pass the record to EstimatedSegments. The ring each DrawnPattern carries never reaches the curve. So the estimate, and PlanSeries' check of plan.segments plus the estimate against segmentBudget, are worked out for the wrong shape, and the panel keeps showing a stale ring while patterns are stepped through. I will call rules.ShowRing(drawn.ring) next to ShowPattern and ShowMode, and build the Curve from the record and the ring. EstimatedSegments takes the ring too, and its header default of an empty RingShape keeps single-argument callers working.

Curve setup with a ring may probably fail in more ways than RunTimeError. I will widen the catch in EstimatedSegments to std::exception so an untraceable pattern still counts as 1 segment. The window code, exporter and test helpers have to pass the ring the same way. A test should pin a non-default ring changing both the estimate and where a series is cut short.